Exported spreadsheets (.xls, .xlsx, .csv) and the query command's TSV output write figure cells such as a slope or competition multiple exactly as stored. A value from a division by zero therefore appears as "inf" or "nan" instead of "--", which is what the list shows. Exports should carry the text the list displays.

Today the spreadsheet fuzz check builds its expected cells straight from the stored rows, and the builders write `table.GetCell` unchanged. So a non-finite figure reaches the file as raw "inf", "infinity" or "nan", optionally signed and in any case. That is not what the user sees in the list. I put one mapping in `CellDisplayText(column, stored)` and let every exporter and the fuzz oracles call it. Patching each writer on its own would let the formats drift apart. The mapping only touches figure columns 2 through 7 and checks the first byte early, so ordinary digit cells cost almost nothing.

In this fuzz target the expected cell becomes `CellDisplayText(c, row[c])` for rows that exist. Positions outside the table still expect an empty cell. The header comment changes to say "as the list shows it". Non-figure columns holding "nan" text must stay verbatim. The .xls read-back check and the TSV writer change the same way.